The module-test benchmark only times a full test of one QV-08 at 9600 baud when run through `qvctl test`, and then compares it with the wire-time floor. The window now has its own module-test page, "模块测试", and nothing measures how long the same test takes when started there. The benchmark should also run that test from the window page against the simulator, with the page's question answered yes, and print its time and its ratio to the same floor. This shows whether the window keeps up with the command line. It must run headless, with QT_QPA_PLATFORM=offscreen.

Today the benchmark starts quorvane-sim at 9600 baud, runs `qvctl` as a child process with every step except the configuration one, and times that run. It prints the time beside a floor computed by FloorSeconds: the wire time of every frame, the all-off that ends each step, and the span of the timed step. After that come the cycles-per-second figures. It only needs a QCoreApplication, because it never builds a widget.

Measuring the page means building the real window in the benchmark process, so the application object has to become a QApplication. The header comment should say that it runs offscreen. I want the whole path a user takes: open the port through the connection strip, pick the module, press start on the page. For that reason I construct a full Form1 and do not drive the test page in isolation. Its StartOptions get the simulator's port through extraPorts, so the port shows up in Combo2. Its Services carry only a RecordedMessages, which answers every question yes. That way no Config.ini is read and no log-on entry happens.

Form_Load leaves part of the start-up to a one-shot on the event loop. I therefore spin a local QEventLoop for 300 ms before touching any controls. Then I select the port in Combo2 and "9600 " in Combo3. The trailing space has to match the combo's item text exactly, or findText returns -1. I emit Click on Command2, the same signal a real press sends, and check MSComm1.isOpen(). If the port did not open, I return 0. The caller treats anything at or below zero as "did not pass", so a port failure cannot pass as a fast run. Combo1 index 1 selects QV-08, and Text1 gets address "1".

For the timing, I connect TestPage::testFinished to the loop's quit. I start the clock just before emitting Click on the QzButton found under the name "TestStart", and stop it when the loop returns. Pass or fail comes from report()->passed(), guarded against a null report. As with RunTest, a failed run is returned as a negative time. The printout reuses the same floor and divides the absolute seconds by it.

Some edge cases need a look. The `qvctl` run uses the same simulator port first, so it has to have released the port before the window opens it. The page's default step boxes should match "every step but the configuration one", or the page ratio compares unlike work against the floor. I need to confirm that defaults exclude TestStep(5). While the test owns the port, SendRequest and SendConsoleBytes refuse to send, so the page probably relies on the separate test-frame path. The window should make no stray requests during the run. If testFinished never fires, the loop never returns, so that signal must be emitted on every outcome, including failure and stop.

When the benchmark is run, it should show the page test passing against the simulator, a printed time, and a ratio near the `qvctl` figure. A page ratio far above the command line's would point at overhead in the window, such as per-cell updates or the progress bar, rather than on the wire.